The range decoder's source file carries three self-contained helpers in its anonymous namespace: the block-based sample store, the tracker of the frame run a range's decoder reads before its anchor, and the model of the whole-file decoder's input window. They cannot be unit-tested or reused there, and they crowd the range logic. Each should live in its own unit so it can be tested directly and the range decoding file reads as orchestration only. Behaviour must not change: decoding output, memory growth and anchor finding should stay exactly as they are.

Today the range decoding source defines `SampleStore`, `WarmUp` and `SequentialWindow` privately, along with `kReservoirBytes`, the 511-byte limit on main data a frame may borrow from earlier frames. `SampleStore` appends first-channel samples into fixed blocks of 16 × 1152 values, or a larger one when a single add exceeds that. Stored samples never move, so the `RangeFrame` pointers into them stay valid. `WarmUp` follows an unbroken run of header offsets of one layer. It accumulates payload until the reservoir is full, and it becomes exact after two decoded frames in a row once the reservoir is full. `SequentialWindow` mirrors when the whole-file decoder refills its window: before a header if fewer than `MAD_BUFFER_GUARD` bytes are left, and before a frame if the frame plus the guard does not fit.

None of these depend on `Range`, `RangeDecoding` or the queue of ranges in flight. The only outside names they use are `MAD_BUFFER_GUARD` and `FrameDecoder::kWindowBytes`. That makes them easy to lift out into headers, and much of the subtle correctness of the file sits in them. The refill rule must match the real decoder byte for byte. The exactness rule decides whether an anchor's output can be trusted. Testing them today means driving a whole range decode, so I want each in its own header: SampleStore.h, SequentialWindow.h, and a warm-up header. Since the warm-up class will no longer be scoped to this file, a bare `WarmUp` is too generic a name. I'll call it `RangeWarmUp`, and `FindAnchor` constructs that instead. `kReservoirBytes` belongs with it, because it is only used by the reservoir check.

I'm not folding them into `FrameDecoder` or making them members of `RangeDecoding`. Either would keep them hard to exercise alone. `FrameDecoder` would also gain knowledge of ranges it doesn't need. Plain classes in the `velto::audio` namespace with the same interfaces keep the call sites unchanged apart from the one rename.

The bodies must move verbatim. A few details are easy to get wrong in a move. `SequentialWindow::Refill` returns false only when `end_` is already past the input size. The final window ends at `size_ + MAD_BUFFER_GUARD`, which is what makes the next refill fail. `Left` clamps to zero when the offset is past the end. In the warm-up tracker, `Frame` with no open header or no sync resets everything. `Header` resets when the offset or layer breaks continuity. `decodedInRow_` only counts once the reservoir is full. `SampleStore::Clear` must still `shrink_to_fit` so a given-up range really releases its block list. The comment about staying under the mmap threshold should travel with `kBlock`.

Each new header needs its own includes: `<memory>`, `<vector>`, `<algorithm>` and `<cstdint>` where relevant, plus the mad header for `MAD_BUFFER_GUARD` and FrameDecoder.h for `kWindowBytes`. I need to check whether this file still needs the includes it had only for these helpers, and whether the build lists headers explicitly. `kRangesInFlight`, `kRangeSamples` and the `Event` alias stay here.

Tests should pin down a few things. For `SampleStore`: pointers returned earlier still read the same values after many more adds, and an add larger than a block succeeds. For `SequentialWindow`: the refill points for a header near the window's end, for a frame that doesn't fit with the guard, and false at end of input. For the warm-up tracker: it is not exact until the reservoir is full and two decoded frames follow. A decode failure resets the streak, a gap or layer change restarts the run, and `TakeRun` returns the contiguous offsets. Existing range decoding tests should pass unchanged.